Making the smaller copy of a scanned PDF decodes every grey or colour image at full resolution before bringing it down. For a 600 dpi colour page that is a very large bitmap, which costs memory and time for nothing, since most of those pixels are thrown away at once. Big grey and colour images, JPEG or otherwise, should be brought to the target resolution without ever holding the whole full-size bitmap, and the result should still be written as a JPEG. The output should match what the optimiser produces today, and the compressed file should still come out clearly smaller than the original.

Right now `Decode` makes a full-size leptonica image for every class. JPEG goes through `pixReadMemJpeg` at scale 1. Other streams are decoded by qpdf and copied pixel by pixel into a 1, 8 or 32 bpp PIX. Only after that does `Resample` shrink the image. For large grey and colour scans the full-size PIX is the real cost. Bilevel images are different: G4 and raw 1-bit data still need the full bitmap, so I cut `Decode` down to `DecodeBilevel`, covering just that path.

For grey and colour I want to scale while decoding. A JPEG can be decoded at a reduced DCT scale, and I pick the smallest scale that does not fall below the target size, so no quality is lost before averaging. Whatever that leaves still has to be averaged, and qpdf-decoded streams have to be averaged row by row as they arrive. So I write one streaming area averager, `TAreaResampler`. It is fed one source row at a time. Each source column spreads into at most two target columns, with a precomputed target index and two weights. Rows build up in `FCurrent` and `FNext` until a target row is complete, and then `Emit` writes it into the output PIX. It takes 1 or 3 channels, with templated spreading for each. `Done` lets callers reject data that yields too few rows. `DecodeJpegScaled` and `DecodeStreamScaled` return null when the data does not give Width × Height pixels of the expected channels, just as the old checks did. Encoding now also needs `EncodeJpeg` for 8 and 32 bpp.

Some edge cases need care: an output that is not smaller than the source, fractional boundaries where a source row spans two target rows, and the final row, which has to be flushed. Tests should check that optimised output stays valid, that every page is still reported in progress, and that the compressed file of a grainy scan is less than half the size of the original.